Both row-order routines in RunEvidence, the one for sightings and the one for findings, have to build their grouping state by hand. Each one default-constructs it and then resizes the per-entry vectors to the entry count. If either resize is forgotten or a new per-entry vector is added, the indexing goes wrong without any warning. Setting up the state for a given number of entries should take one step, so that it cannot be left half-sized.

Today `Grouping` is a plain aggregate. `SightingsInRowOrder` and `FindingsInRowOrder` each default-construct one, then call `resize(count)` on `GroupOf` and again on `SecondPrefix` before handing it to `GroupByRecord` or `GroupByAddress`. Those two vectors are indexed by entry, so their size must equal `count`. That rule lives only in copy-pasted lines at each call site. I want the type itself to own the rule. I'll give it an explicit constructor that takes the entry count and sizes both per-entry vectors, and I'll leave `Groups` empty, because that vector is filled as groups are discovered. With this constructor there is no default constructor any more, so a half-built `Grouping` cannot exist. Making it explicit stops a bare `size_t` from turning into a `Grouping` by accident.

The two routines then shrink to `Grouping grouping(count)`. I'll use parentheses here rather than braces. With braces the object is still built through this constructor, since `Grouping` no longer counts as an aggregate, but the parenthesised form reads the same as the vector sizing it replaces. Elements are value-initialised to zero, as they are with `resize`, so the behaviour does not change, and a count of zero still gives empty vectors. I still need to check the other places in the project that build a `Grouping`, for example helpers or tests that default-construct one. A test should check that after construction both per-entry vectors have `count` elements and that `Groups` is empty.